Testing a foreign archive (ZIP, GZIP, TAR.GZ, TAR) reads each entry through a separate full in-memory read, one at a time. It should verify the whole archive in one pass, without holding whole entries in memory. Plain listing should print entries as it does today.

Right now `list` with `test` set on a foreign archive first builds the index with `foreign_archive_run`. It then calls `read_foreign_entry(path, e.name, UINT64_MAX)` for every file entry. Each of those calls probably reopens the archive and seeks the member on its own, so the work grows with the entry count. Each call also pulls the whole entry into memory. With no limit passed, a huge entry either fills memory or, now that `kForeignReadMax` caps in-memory reads, fails with a refusal that is wrong for a test. The gzip trailer and the ZIP CRC-32 are only checked as a side effect, if at all.

So I hand testing to `test_foreign_archive`. It checks ZIP CRCs, gzip trailers and TAR members to their end in one streaming pass with one buffer. `list` returns early from it and reports its error message through `fail`. The listing path loses its per-entry `test` branches and just prints each entry. A test should cover a corrupt CRC, a bad gzip trailer, a truncated TAR, and an entry larger than the read cap that passes.